The account store's tests check record reading twice: once in a separate data-driven test that loads a single file per row, and again in the login-and-reading test that loads a folder of accounts. The separate test repeats setup and never shows how odd files behave when they sit next to normal accounts in one load. I want the unusual cases (an empty file, a file longer than a record, a file with no NUL bytes) loaded together with the other folder contents in the login test. The tests should stay shorter and still pin down how each file is read.

Right now `readRecordFiles` is a data-driven test. Each row writes one file named "stored" and calls `store.load()`. It checks that exactly one account comes back, compares `toRecord()` with an expected record, and compares the name and PIN texts. It also checks that the recording path text stays within `User::recordingPathSize`. Separately, `currentAccountFollowsLoginAndReading` builds a folder with an empty "Damaged" file, a plain "Bob" record, a leftover temp file, a non-account text file and a "folder.usr" directory. It then asserts only that two accounts load. So reading is checked in isolation, and the folder test checks only a count, never what each account holds.

I'm folding the reading cases into the folder test. The empty file stays as "Damaged", and I expect its record to be `recordWith("", "", 5, 50)`, the defaults. Bob's file becomes `recordWith("Bob", "2222", 90, 7)` followed by 660 bytes of 0x7f. That covers the long-file case, and the non-default numbers show the stored values are read rather than defaulted. A new "Full" file holds 340 bytes of 0xff, so no text has a NUL. That makes three accounts. The later count after the added accounts and the reload goes up by one, from 42 to 43.

To check contents without depending on load order, I collect `toRecord()` from every account, sort the list and compare it with the three expected records. With std::sort on QByteArray, the empty-name record starting with NUL comes first, then "Bob", then the 0xff record, so the expected list is written in that order. For every account I also check that `nameText()` fits `User::nameSize` and `pinText()` fits `User::pinSize`. That keeps the point of the 0xff row, that each text stops at its field's end, without spelling out the exact replacement-character strings.

I considered keeping the data-driven test and only extending the folder test. But the two would overlap almost entirely, and the folder version is the more realistic one because the odd files load beside the temp file, the text file and the directory. The costs are the 10-byte "Piotr" row, which I'm dropping, and the exact text comparisons and recording-path bound, which give way to the name and PIN bounds. I accept that to keep one place that shows a damaged or short file keeps the defaults after its end.

There are edge cases in the rest of the test. `login("")` must still fail and leave `current()` null, even though "Damaged" has an empty PIN. The "Full" account's PIN text is made of replacement characters, so it probably can't collide with the PINs the test logs in with. The test saves the position of the current account and expects it to survive a reload, and "Full" now sits among the files. That position is probably taken from the loaded list rather than hard-coded, but I still need to check that the same account stays current after the reload. The `private slots` declarations of `readRecordFiles_data` and `readRecordFiles` go away along with their bodies.

The test should pin down several things: the temp file, the text file and the directory are not loaded as accounts; the empty file gives exactly the default record; bytes past a record's length are ignored; a 340-byte file with no NUL comes back unchanged while its texts stay within their field sizes; and the final count after the added accounts and reload is 43.